When every provider check passes (the logon, change-password and unlock scenarios the policies allow), the provider still offers no tile of its own. It logs "The credential tile is not available. Default Credential Provider is used." and hands the scenario back to Windows. Those scenarios should now get the provider's single credential tile, ready to use. On the logon screen, focus should start on the user name when no default user is known and on the password otherwise.

Today `build_tile` ignores its arguments, writes the "not available" log line and returns `E_NOTIMPL`. Every scenario that passes `decide_unlock` and the other policy checks therefore ends up with the default provider. The policy test encodes this: cases such as Software/Bastion with an allowed unlock, a plain logon or a password change expect that log line. I am replacing the stub with the real tile.

I allocate the credential with `new (std::nothrow)` and return `E_OUTOFMEMORY` if it fails, because this runs inside a COM call where an exception must not escape. If `*tile` already holds a tile, I release it before storing the new one so repeated scenario changes do not leak. I then call `bind_tile_services()`, read the default user into a buffer of `default_user_bytes`, and take `initial_field_states(cpus)`. For `CPUS_LOGON` only, I clear every field's interactive state and focus `field_user` when the default user is empty, otherwise `field_password`. The other scenarios keep the table defaults. If `Initialize` does not return `S_OK`, I release the credential and null `*tile`, so the caller never holds a half-built tile, and I pass the HRESULT through.

The tests need to follow. In the policy test, the former "not available" cases should expect `S_OK` from `SetUsageScenario` and a non-null tile from `GetCredentialAt(0)`, which is then released, while driver handles still return to zero. It is also worth checking the tile's interface slot by slot, and checking that driver failures during the logon, unlock and change flows leave nothing dangling.